The record-checker class is still called TRecordNewChecker, a Delphi-style T-prefixed name. The rest of the codebase is moving to plain names such as StyleRecord and Transaction, so this name no longer fits. The meet result editing API, which covers quick row updates and saving relay and individual results, should refer to the checker by its new name. It should build and behave exactly as it does now.

This header forward-declares zirmel::results::TRecordNewChecker. UpdateResultRow, UpdateRelayRow and SaveRelayResult each take a pointer to it, which they use to queue rows for record checking. The class itself is being renamed to RecordNewChecker, probably in its own header. A forward declaration of the old name would then declare a different, incomplete type, and callers passing the real checker would fail to compile. So I update the forward declaration and all three parameter types together. A typedef alias for the old name would leave the inconsistency in place, and a plain rename is simpler.

The same rename has to reach the matching implementation file and the result edit header and source, since SaveResult also takes the checker. The implementation files are also being touched for the Transaction rename and the named text ids such as UnknownMeetNumber. Those changes are not part of this header. Nothing here changes behaviour; the pointer can still be null, meaning no queueing. The check is that the whole project builds, and that existing tests which pass a checker to SaveRelayResult or UpdateResultRow still see their rows queued.